Reading a LUT file with invalid bytes builds a second, full-size repaired copy of its text, and the 1 GiB size limit has no real basis. Large files should be read without doubling memory, and anything bigger than a plausible 256-point table should be refused.

Right now, parsedFile reads up to kLargestLUTText, a flat 1 GiB, and then calls TextEncoding::repairUTF8 on the whole buffer. That makes a second copy whenever any byte is invalid. I'm dropping the whole-text repair. The parsers will match only complete UTF-8 sequences and repair just the text they quote. I'm also tying the limit to 256³ lines of at most 56 bytes, which is about 0.94 GB. The in-place repair function and its test go away. A randomized reader test will check that raw and repaired input give the same table, title and error line.

This CLI test has to follow the new limit. Its sparse file is currently 11/10 GiB, which any limit up to 1 GiB refuses, so it doesn't pin the lower limit. I'm resizing it to 1,000,000,000 bytes. That is below the old 1 GiB and above the new limit, so it is refused only under the new one. The expected message becomes "(1.0 GB)". The reader's own size test changes the same way.